Today `ostrane-cli measure` can only measure live from a capture card for a set number of seconds. A recording made with `grab --out`, or a video file, cannot be measured after the fact. This makes it impossible to re-run a capture through the tracking calculation, for example with different parameters, or to check results without the hardware. Measure should accept a recording through `--replay DIR|FILE`, run it through the same pairing, calculation and logging as a live run, on the recording's own clock and as fast as possible, and date the records from the recording.

Right now `RunMeasure` does one thing. It opens the document with `OpenDocument`, which dates a new header with `QDate::currentDate()`. It then sets up the compass and builds a `TrackingRun` around a card from `CreateVidCard`. `RunFor` runs it for the given seconds. A block at the end waits on the `LogWriter`, prints the summary and detaches the azimuth source. Nothing in this path can take frames from disk, so a recording can only be looked at, not measured.

I want a second path that the options pick before any live setup starts. A recording carries its own start time and stamps, so the document should be dated from the recording and not from today. That is why I give `OpenDocument` a date parameter. The live path passes `QDate::currentDate()`, so its behaviour stays the same. The replay path passes the date of `QDateTime::fromMSecsSinceEpoch(recording->StartMs())`.

I could make replay just another card type in the factory, so it runs through `TrackingRun`. The live card path does get a frame-source setting, through `ReadFrameSourceSettings` passed into `CreateVidCard`. But that plays on the tick clock, in real time, and `--seconds` would still decide how long it runs. For measuring a file I want every frame exactly once, as fast as it decodes, and an end when the recording ends. So I use a separate `ReplayRun` built on the `Recording` interface, which opens either a grab folder or a video file. I pass it the same `TrackingParameters` and crop as a live run. I take the tail of the live run out into `FinishDocument` so both paths flush and summarise the same way.

The options have to exclude some combinations. `--replay` together with `--seconds` makes no sense, because the recording has its own length. `--compass` is also wrong, because a live compass would not point the way it did during the recording. I refuse both with a single message. The azimuth comes from `--azimuth`, or else from the profile's manual azimuth, set on the compass with mode 0 and its stored port name, so a replay is repeatable. If the recording does not open, I report the reason and return `BadInput`. If the run itself fails, I return `Failure`, and the document is still flushed.

Stopping has to keep working. The signal fd notifier drains the pipe and calls `run.Stop()` instead of ending a timed loop. Since replay has no fixed duration, a progress display helps. I add a single self-rewriting percentage line on stderr, shown only when stderr is a tty, so pipes and logs stay clean. It redraws only when the percent changes and ends with a newline when it is destroyed. The synopsis and the help text need to mention `--replay`.

Tests should check the following. A grab-style folder replayed through measure writes records whose times come from the recording's start and stamps. The header date of a newly created document follows `StartMs`. `--replay` with `--seconds` or `--compass` is refused. A missing recording gives `BadInput`. The live path still creates documents dated today and still prints its summary.